On Windows the headless bridge daemon does not shut down cleanly. Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down the system do not stop the bridges in order. It should react to these console events as it reacts to SIGINT and SIGTERM elsewhere, stopping every bridge and exiting with status 0.

Today OnInit installs SetSignalHandler for SIGINT and SIGTERM, and OnSignal is a private static that logs and stops the loop from the event loop. On Windows a closed console, a logoff or a shutdown never arrives as a signal, so the bridges are never stopped. I will register a console control handler under __WINDOWS__ and keep the signal path for other platforms. The handler runs on its own thread, so it should not touch the app directly. It posts a call to OnSignal through wxTheApp->CallAfter, which means OnSignal has to become public. The console event type is passed as the number, so the comment should say that.

For close, logoff and shutdown, Windows ends the process as soon as the handler returns. In those cases the handler waits on a manual-reset event, for at most 4000 ms, and OnRun sets that event after StopAll. Ctrl+C and Ctrl+Break return at once, because the process lives on afterwards. A test should check that a Ctrl+C event logs the stop message, stops every bridge and exits with 0.